The send-status dialog and the check-mail dialog each carry their own copy of the same background-work plumbing: a short start-up timer, a worker thread, a stop flag, a destructor that stops and joins the thread, and a hand-back of the result to the GUI thread. The copies have already drifted; one uses a shared flag and the other a plain member. The send dialog's worker also reads the dialog's own members from another thread. Both dialogs should rely on one shared path for running their work, with the same stop and teardown behaviour, and should look and act as they do now.

Right now frmSendStatus starts a 5 ms single-shot Timer1 in its constructor. When it fires, start() builds a QThread with QThread::create. The thread runs runSend on the members request_ and settings_, with steps and stop_, then queues done() back through a QPointer guard. done() first calls worker_->wait(), and ~frmSendStatus sets *stop_ and joins. frmCheckMail repeats the same pattern almost line for line, except its stop_ is a plain atomic member. The worker lambda captures this and reads dialog members on the worker thread, so it depends on those members outliving the thread.

I'm moving all of that into WorkDialog. Its constructor owns Timer1 (same object name, interval and single-shot) and its start(), and its destructor stops and joins. A subclass hands over two things: a work callable that runs on the thread, and an ended callback that runs on the GUI thread after the base has joined the worker. frmSendStatus then calls setWork from its constructor, moving request straight into the lambda and taking copies of settings_, steps and the shared stop flag. Nothing on the worker thread touches frmSendStatus any more. request_ can go, but settings_ stays because other code in the dialog probably still reads it. The base now does the join, so the wait at the top of done() goes away. In the header, Timer1, start(), the destructor, stop_, worker_, the QThread forward declaration and the QTimer, atomic and memory includes all go. frmCheckMail gets the same treatment and switches to dereferencing the shared stop flag.

Edge cases I'll check: destroying the dialog before the timer fires, where start() never runs. Destroying it mid-send, where the base sets the flag and waits, and any queued steps or ended call is dropped by the QPointer checks. Stop being pressed before the result arrives, where the finished_ check in done() still returns early. Tests should pin down that sending still begins after the timer, that done runs exactly once, and that deleting the dialog mid-run joins the thread cleanly.